When the state fuzzer runs under a sanitizer and a report fires, there is no way to tell which generated input caused it. I want an opt-in way to have the fuzzer print each input before it tries it, so a crash can be tied to its bytes and reproduced.

Right now the fuzzer's `run` counts the input, hands it to `componentstate::set`, and then checks the instance for a problem. Nothing is printed before the set call. So if a sanitizer aborts the process inside that call, the only thing left is the sanitizer's own report, with no record of the input. The seed is fixed, so a run can be repeated, but finding the exact input still means replaying blindly.

I'll read an environment variable, `FERROGLINT_FUZZ_TRACE`, once per runner. When it is set, I print the input number and every byte in hex before calling `set`. I fflush stdout right after, because an abort would throw away buffered output. I choose an environment variable over another command-line option so the normal `--inputs`/`--seed` usage stays the same, and sanitizer runs in the existing harness can turn tracing on without editing the command line. The header comment needs to mention the variable. `<cstdlib>` has to be included for `getenv`. When the variable is unset, behaviour does not change, so no test has to pin anything down.